The short-message dialog writes the shared option for the user's answer directly. Other modules that touch shared viewer state are moving to go through one owner of that state. Writes to the stored answer should follow the same route, so the dialog isn't a stray direct writer that is hard to track or change.

Today ShortMsg::Command1_Click maps the button index to kYes, kNo or kCancel. It throws RuntimeError(err::Subscript) when the index is outside 0..2, assigns the result straight into Opt.ShortMsgAnswer, and closes the dialog with it. ShowShortMsg clears Opt.ShortMsgAnswer to 0 before showing the form. The export host's AskShortMsg also writes the field directly, and other modules write notes, vector scale, save format and similar options the same way. I want every write to pass through the setter in the options module, so this file needs that header and two call sites switched to SetShortMsgAnswer.

Reads of Opt.ShortMsgAnswer stay as they are, since only writes are being centralized. done() still receives the value just stored. The subscript check keeps running before the lookup. A test should check that each button index leaves the matching answer readable, and that opening the dialog resets it to 0 first.